When the window crosses the desktop breakpoint, the bottom bar and the desktop bar swap places. If the keyboard focus was on an item of the bar that disappears, that focus is lost. Keyboard users should find the focus on the same item in the bar that appears, so they can keep navigating without starting over.

Today applyLayout flips m_bottomBar and m_desktopBar with setVisible in opposite directions. Hiding the widget that holds the focus makes Qt pass the focus to some other widget, or to none, so the user's place in the navigation is lost. The two bars offer the same destinations, so the natural target is the matching item in the incoming bar. I want the incoming bar shown before the outgoing one is hidden, so there is always a visible place for the focus to go. Rather than capturing the focus inline the way the theme-change handler in the point details screen did, I'll route this through keepFocusAcross(goingBar, comingBar, swap). Its job is to remember the focused item in the old bar, run the swap, and restore the focus on the counterpart. I still need to check how it matches items across the two bars, whether by object name or by index.

One edge case is a focus that sits outside the going bar. That focus must not move, so keepFocusAcross should act only when the going bar contains the focus. The casts to QWidget are there only so the ternary has a common type. The divider and FAB visibility logic stays as it is. A test should put the focus on a bottom-bar item, widen the window past the breakpoint, and expect the same item focused in the desktop bar. It should do the same in reverse, and also check that a focus elsewhere in the window stays untouched.